Several of our test sources have drifted from the project's automatic formatting. Some lines run well past the column limit, and others are wrapped where the formatter would join them. As a result, a formatter pass or format check over the tests reports differences, and later unrelated edits pick up noisy whitespace churn. Please bring these test files in line with the formatter's output. No test behaviour, expectation or test name should change.

In this desktop-entry test file, two lines are far too long. The first is the loop in IdsThatCouldLeaveAFolderAreNeverFileNames, which has its EXPECT_FALSE on the same line as the range-for over unsafe ids. The second is the desktop.entry call for the user Flatpak "org.example.Draw.desktop" entry in TheFirstEntryOfAnIdWinsAndSubfoldersJoinTheId. The sibling tests for updates and startup items have the same problem, and some of their hand-wrapped vector literals are broken differently from how the formatter would pack them. I want the formatter's own output rather than my own rewrapping, so the files stay stable under repeated formatter runs. That means accepting a few joins that look slightly less tidy, such as two app(...) calls sharing one line and a long snap table string split mid-content across adjacent literals.

The main edge case is string literals. Splitting a literal into adjacent pieces must concatenate to exactly the same text, including the "\n" separators and the double spaces in the snap refresh table. The loop bodies stay single statements without braces, so control flow is unchanged. Nothing outside the test sources needs to change. The check is simply that every test still compiles and passes with the same expectations, and that running the formatter again produces no further differences.